The EXFOR checker validates each REACTION code on its own, against its dictionaries, and checks COMMON and DATA sections only for record structure and counts. It never compares what a reaction says against the tables that carry its data. A reaction type that needs angles or a secondary energy can therefore come with a table that has no such column. A heading's units can have the wrong dimension for the quantity, and a pointer can refer to no reaction. The NRDC checker reports these faults. This checker should report them too, so that entries it passes as clean really are clean.

At present the Checker handles REACTION like any other keyword. flushKeyword passes each parenthesised code to CheckKeywordCode, which checks the subfields and keeps nothing. When closeSection finishes a COMMON or DATA section, it checks the heading count against N1, the record count against N2, and for DATA that the rows are complete. Nothing ties the reaction to the headings, units and numbers. The information needed for that check is thrown away before any table is read.

I will keep the cross-checking out of Checker and put it in a separate object, ReactionTableCheck, which shares m_sink with the others. This is the same arrangement as BibRules. The Checker only feeds it events. SUBENT starts a subentry and passes its number: the digits through std::stoi, or 0 when the number is not all digits. Each REACTION code is passed with its pointer from column 11. Each COMMON or DATA section is passed once its structure is known to be sound. ENDSUBENT and ENDENTRY both call endSubentry. Keeping this logic out of Checker keeps the state machine readable. It also allows the heading, unit and flag rules to be tested on their own. I considered extending CheckKeywordCode with a callback, but that would put table state into a per-keyword helper. So REACTION gets its own branch. It calls CheckReactionCode through the new object, which returns a ReactionQuantity carrying the pointer, dimension, reaction-type flags and product, instead of calling the plain keyword check.

The tables reach the checker through a new tableSection(bool data), called at the end of both the COMMON and DATA branches of closeSection. It returns early unless m_section.fieldsGiven, so a section with no usable N1 is not judged on its headings. It passes the header line, the first record line, and the records as views into m_lines starting at m_section.line, along with the field count. It is called only inside the branch where the section was checked, so a broken structure does not produce heading findings that follow from it. The COMMON of subentry 001 has to be kept for the whole entry, because it applies to every later subentry. For that reason subentry() clears the entry-level common only when the number is 1 or lower. ENDENTRY also calls endSubentry, so an entry that ends without ENDSUBENT still gets its last subentry checked.

There are some edge cases. A heading without a pointer under several reactions can be resolved only when all of them agree on dimension. Numbered headings such as DATA-ERR3 fall back to the plain heading code. Per-cent fits an uncertainty or a dimensionless value. The sink gets lastWithoutRecord, so that a finding about a whole subentry can be written without a record beside it.

For tests, the sample-file test currently expects exactly two errors everywhere. It has to allow the genuine REACTION faults the NRDC checker also reports: one more in 21798.x4 (a missing product) and five more in J1484.x4 (missing angles). The reference .err agreement tests should still match. Probably there should be focused tests for a missing independent variable, a wrong unit dimension, and an unmatched pointer.